Object-array conversions need to report four failure cases with clear, specific messages. These are a class whose save/load customization is unavailable, a size mismatch between destination and source, too few dimensions, and an empty heterogeneous array. Today these message IDs have no default text, so the errors come out unreadable.

The default-text table maps a component and an ID to a template with numbered placeholders. It already covers the ktasks constraint messages and the load warnings. The conversion code is about to raise four new message IDs under "TESSEL:tessel_data_array": customizationNotAvailable, sizeMismatch, tooFewDimensions and emptyHeterogeneousArray. Their exception tags and throw helpers are being added elsewhere. Without entries here, those MessageIDs would have no text to render. I'm putting them in the same table rather than formatting strings inside the throw helpers. That keeps all user-facing wording in one place and follows how the existing constraint messages work.

The placeholder count has to match what each helper passes. customizationNotAvailable takes the class name and the mechanism as {0} and {1}. sizeMismatch takes destination then source. tooFewDimensions takes the given count. emptyHeterogeneousArray takes no arguments. A test should raise each error and check that the rendered text carries the substituted values in the right slots, especially that destination and source are not swapped.